The measure command takes more time and contention than it should when it reads many files on several jobs. Each channel's values are copied out of the chain before they are measured, the threads share one locked pool of column storage, and results are handed on in a way that can leave threads idle. It should run faster without changing a single figure: every row must still match, as written, the column the export writes for the same channel. That includes chains whose end delivers a different array than the head. When standard output fails, every job count must stop with exit status 2 and exactly one error line.

Today MeasureDocument clears two vectors for each channel and calls GetChannelData with them, so the export's pull copies every value, plus a time for each, only for the statistics to be read back. The times are never used. The module that carried out the pull, CModBase::ChainEnd(head), already holds those values in m_output with m_outputCount samples. So I can ask GetChannelData only for the label and measure that output where it lies. Measure then takes a std::span<const double> instead of a vector, and a small helper returns an empty span when there is no output or the count is not positive. Measure already treats empty input as zero samples, so that case still works.

The risk is that the end's output and the export's copy could differ for some chain shapes. An FFT view passes its input through. A probe can end the pull before an integrator. A clip shortens the array. Decimation can sit after a detector. I rely on the end being the module that delivered, as the existing comment says. The test has to prove the two agree rather than assume it.

I have two other sources of cost. The spare column arrays sit in one mutex-guarded pool, so every thread locks on each take and keep, and a reader can be handed an array another thread touched last. Making the pool thread_local removes the lock. It also means a thread reuses what its own previous document held, which fits how the tool reads one document per thread. The limits stay as they are: at most DataFileReader::kColumns arrays, each no larger than kKeptColumnValues.

The second cost is in RunInOrder. Workers wait on one condition variable for room in the window and then mark files done, and the delivery of results runs somewhere else. I want every thread, the calling one included, to deliver finished files in order from the first undelivered one after finishing its own work, unless another thread is already delivering. A flag marks that a delivery is in progress. The lock is dropped around both work and deliver. A thread waits only when taking the next file would put it at least the window, twice the thread count, ahead of delivery. Whoever moves delivery forward wakes those waiters. If either work or deliver throws, the first exception is kept, stop is set and all waiters are woken, so no thread is stranded. That failure path matters most when deliver is writing to a stdout that cannot be written.

I need two tests. One runs with stdout pointed at /dev/full and is skipped where that device does not exist. It feeds a list of the recordings four times over and runs with jobs 1, 2 and 3. Each run must exit with status 2 and print one stderr line that mentions "standard output". That pins down that threads stop without racing to report the error more than once.

The other test builds a document with those odd chain ends and sets CH16 to no source. It checks that the table has 15 rows and that each row's sample count, min, max and last value match its export column, found by the "CH<n>(<label>)" header and compared as written text. The export pads a shorter channel with zeros up to the last longer one. So the shortened channels go last, longest first, and the rows simply end early instead of being padded. It also fixes the expected sizes: 224 samples after the cut drops 80 of 304, and 101 after keeping every third.